The faces the detector finds in a photo are used when proposing crops, but the crop editor never shows them. A user cannot tell which faces were found, or whether a face was missed. When a photo's frame is selected, its thumbnail should faintly mark each found face, stay readable on both light and dark skin, and not get in the way of judging the picture.

The crop editor's paintEvent draws the thumbnail and the crop area in one of five looks, and that is all. The faces sit in the area (area_) as TCropRect values in stored image pixels, and area_.FacesInView() returns them. I will add a faceMarks_ switch that the frame turns on when it is selected (TIFrame::SetSelected). After the look is painted, a MarkFaces pass scales each face by the rect's width and height over the crop's ImageWidth and ImageHeight. It draws a rounded rectangle twice: first a wide, faint dark pen, then a thin, half-transparent white dashed pen, so the mark shows on any background. The looks may leave a different composition mode set, so I reset it to SourceOver and set no brush.

Edge cases: a zero image size would divide by zero, so I return early in that case, and I also return when there are no faces. Faces can arrive after the frame is already selected, so FacesFound must call update() on the cropper. A test should check that marks appear only while the frame is selected and that they line up with the thumbnail's rect at different widget sizes.